The IV sweep dies in WebAssembly builds that have no thread support, because starting a helper thread throws there. The sweep should still finish in that case, with the calling thread doing all the work, and nothing should change where threads are available.

Today runIvSweep clamps a thread count and then starts threads - 1 helpers, as std::jthread objects, each running the shared `work` lambda. Then the calling thread runs `work` too, and the helpers join when the scope ends. Where threads cannot be created, as in WebAssembly built without threads, the emplace_back of a helper throws std::system_error. That error escapes and the whole sweep fails. Since `work` pulls from shared state, the calling thread alone can finish every bias. So the fix is to catch std::system_error around each emplace, stop starting helpers, and go on.

I am also swapping jthread for std::thread with an explicit join loop after `work()`. That probably fits the WebAssembly toolchain better, and the new <system_error> include is needed for the catch. A test should show that when no helper starts, every bias still gets a row and failures are still reported, and that the multi-thread results stay the same.